The end-of-night screen and the board's drivers notice each build their own "Anna, Ben" list of players' coloured names. The two copies could drift apart. The same comma-separated list of rich names should come from one place on Player, so both screens always show drivers alike.

Right now EndOfNight::_refreshRide loops over the game's players, or over an empty array when there is no game, and appends each driver's getRichName with ", " between them. Board has an anonymous-namespace namesOf that joins an array of players the same way. That is the same joining logic in two places. I'm moving it onto Player as a static that takes an array of players and returns the joined rich names, declared beside getRichName, and Board's namesOf goes away.

In _refreshRide I copy the players into a local array, drop the non-drivers with std::erase_if, and pass the rest to the new static. The empty-result case still picks gui.EndOfNightNoDriver. So no game and no drivers both behave as before. std::erase_if needs kit::Array to work with it, probably as a std::vector alias, and I should check that. A test should pin one driver (no comma), two drivers joined with ", ", and none giving the no-driver text.